When decoding images whose rows are narrow, or where many strings land close to a row end, the LZW decoder is noticeably slower than it should be. Every table string flagged for careful handling near a row end is sent through the slow row-walking copy, even when it sits wholly inside one row, exactly like its first occurrence. Those strings should be copied with a fast path that still writes nothing past the row end. The output must stay pixel-for-pixel identical, including the case where a code refers to the entry just being defined.

Today a table entry carries its length in the low bits plus two flags. kExact means the string was written too close to a row end to use the chunked fast copy. kUnwritten, alongside it, marks a literal whose byte has not been written yet. In the main loop, any code whose length has kExact set falls through to the general path. That path builds a Cursor at the current x, sets up a Source, looks up rowOf[code] and rowStarts to work out how far the source runs before its own row ends, and then walks stretches with CopyStretch, which uses CopyBytes per stretch. This costs a lot for what is usually a short string sitting entirely inside one row.

The cause is that kExact covers two different situations. In one, the string was laid down near a row end but inside a single row. In the other, it actually ran across a row end. Only the second needs the source row bookkeeping and stretch walking. My plan is to split them with a new bit, kCrosses, and move kUnwritten up to make room. The slow path sets kCrosses on the entry it defines only when the entry does not fit and start.x + defined exceeds w. The source setup in the slow path then tests kCrosses, not kExact, before consulting rowOf and rowStarts. An entry that is exact but does not cross is read as one contiguous source.

The new fast path runs when neither kCrosses nor kUnwritten is set and stringLength < room. Then the string and the one extra byte of the next entry both fit in the current row. The copy has to be exact, because a chunked overshoot could write past the row end. I also have to handle overlap. When the code is the entry defined just before, its last byte lives at `at`, which is dst[0]. So I copy the first stringLength - 1 bytes without overlap, then set dst[stringLength - 1] from src[stringLength - 1], then write src[0] at dst[stringLength] as the provisional last byte of the next entry. Following the order through, the just-defined (KwKwK-like) case comes out right. The next entry gets offset at, length stringLength + 1, and kExact when x + stringLength + 1 + kChunk > w. It can never cross, because stringLength < room.

For the exact copy I'd write a helper that copies in 32-byte chunks and finishes with one final 32-byte chunk overlapping the previous one. It falls back to CopyBytes below 32. It reads the last chunk before the loop, though the source and destination must not overlap anyway. I would also use it inside CopyStretch and mark both always_inline, since they sit on the hot path. The clear and end checks stay after the fast path. That looks fine because those codes presumably have entries that never satisfy the fast-path condition, but I still need to confirm how clear and end are stored in the table so they cannot slip into it.

Other code that reads kUnwritten by value, or that builds table entries for literals and codes with no string, needs a look. It should use the named constants rather than assuming bit 17. The comment on the slow path should now describe strings that cross a row end, to or from, and literal first occurrences.

Tests should decode images whose width makes strings end exactly at, one before, and just inside kChunk of a row end. They should include codes that reference the entry just defined near a row end, strings that span one or more rows, very narrow widths, and strings of 31, 32, 33 and 64 bytes. The output must match the previous decoder byte for byte, with nothing written past any row.